The playback setup dialog gives no hint of how the player's timing thread is actually running. A user whose playback stutters cannot tell whether it got real-time scheduling, only a raised priority, or normal priority. The device section of the dialog should state which of these is in effect, so timing trouble can be understood and reported.

Today the device group of TPlaybackSetupDlg holds only the MIDI output and input rows in its grid g2, at rows 0 and 1. The player probably decides its thread scheduling at start, and that result is meant to be readable through a static TPlayer::ThreadScheduling() returning a TThreadScheduling value of RealTime, RaisedPriority or Normal. Because the query is static, the dialog does not need a player instance passed in. It includes Player.h and MessageIds.h and shows a word-wrapped label on row 2 spanning both columns. The text comes from the msg ids PlayerRealTime, PlayerRaisedPriority and PlayerNormalPriority through Text(), so it follows the program's language like the rest of the dialog.

I use a switch with no default so the compiler warns if a scheduling kind is added later. Those message ids and the static query must exist on the player side, and I still need to check that. A test should open the dialog, find SchedulingLbl by object name, and check that its text matches the message for the scheduling the player reports.